Several queue test fixtures each build their own seeded host in nearly the same way. They open a HostDatabase at a temp path with a clock pinned to "20241210", fill in SeedOptions with a product count and unit type "02", seed it, and wrap it in a SqliteHostService. The same boilerplate sits in the trace fixture, the printing-to-PDF fixture and the queue-on-seeded-host suite. Creating a seeded test host should take one line per fixture. The setup details, such as the pinned date and how objects are torn down, should live in one place and not drift apart across files.

Right now ModuleTrace::SetUp builds a HostDatabase at dir_/trace.db pinned to "20241210". It seeds 200 products with unit type "02" and then makes a SqliteHostService over it. TearDown resets the service and then the database. The other fixtures repeat this with a different product count: 300 for printing, and 10000 for the suite-wide seed file. That is the whole cause. The same recipe is copied into each file, so changing the date or the seeding options means editing every one.

I'm splitting the shared piece into two parts. SeededDatabaseFile takes a product count and a unit type and owns a seeded file on disk. SeededHost opens that file and exposes db, service and proxy as members. The split matters for QueueOnSeededHost, which seeds 10000 products once per suite and reopens a host per test. A single object doing both jobs would force it to reseed every time. In ModuleTrace I keep db_ and service_ as raw non-owning pointers into host_, so the test bodies and the TraceHostService constructor don't change. The fixture still needs its QTemporaryDir for calls.jsonl, so dir_ stays.

Order matters at teardown. trace_ wraps *service_, so it must still be reset before host_, and MainWindowFixture::TearDown still runs first. The SeededHost declaration has to construct db before service, and service before proxy, so that destruction runs in reverse. file_ is declared before host_, so host_ is destroyed first. The existing trace tests should pass unchanged and still produce the same records from a 200-product, "02" host.